The upload server's file serving treats on-disk names inconsistently with the rest of the library. Files whose names aren't valid UTF-8 can't be found or served over HTTP. Requested names should resolve, be checked and be opened the same way the library reads names, so such files download correctly.

Today MyHTTPConnection::httpResponseForMethod decides whether to serve a path with QFileInfo(file).isFile(). The base HTTPConnection does the same, and it percent-decodes the URI through QUrl::fromPercentEncoding, which assumes UTF-8. The containment check uses QFileInfo's canonicalFilePath, and HTTPFileResponse opens the file through QFile directly. So decoding, existence, canonicalisation and opening each go through Qt's own name conversion, not through the conversion the library uses. A name in bytes that aren't UTF-8 can therefore never be matched. I want all of these to go through FileManager: stringWithFileSystemRepresentation for the decoded bytes, canonicalPath, isRegularFile and openFile.

In this file the only change is replacing the QFileInfo check with FileManager::isRegularFile and adding the include. That keeps it matching the base class, and the "/success" and asset routes stay as they are. The containment check must keep rejecting anything whose canonical path is outside the canonical root, and it must still accept paths that don't exist yet. Tests should serve a file whose name is non-UTF-8, still refuse directories and "%2e%2e%2f" escapes, and still refuse links that point outside the root.